The GED importer's step that records each child's first family uses a map insertion call that the map type it now relies on does not offer, so it fails to build. It should build again, and a child listed in several families must still map to the first one.

In collectSharedRecords, each level-1 CHIL line with a non-empty pointer id under a family record puts the child's pointer id into m_childFirstFamily with try_emplace. That call only inserts when the key is missing, so the first family seen wins. The map now probably has a Qt-style interface (contains/insert) with no try_emplace, which is why this line has to change. I need to confirm the declaration in the header. The plain fix is to swap in insert, but Qt's insert overwrites an existing key, so the last family would win and the meaning would quietly change.

So I check contains before calling insert, and keep that check in the same else-if condition as the empty-id check. That way a repeated child matches no branch and is skipped, just as when the id is empty. pointerId is now called more often per CHIL line, which is cheap. A test should import a child listed under two families and assert it maps to the first. It should also assert that a CHIL with an empty pointer is not recorded.